The guide benchmark does not show what now and next really costs a player. Its timing takes the median after a warm-up run, so the one-time cost of the store's first now and next, which takes the store's packed timeline into memory, never appears. Neither does how much heap that load keeps. It also only asks for channels in the store's own order, while a player asks in its own. I want both of these costs reported for both test stores. I also want a way to run now and next alone on an existing store, in order or shuffled.

Today the benchmark times the import against a floor that only counts elements and compares the import's peak memory. Then it opens a store of the 10,000-channel guide and one of 100,000 channels. It times now and next for the channel list, which it records against a limit of 50 ms, and the programmes of 50 channels over 6 hours. `CpuMillisecondsOf` runs the work once to warm the caches and reports the median of the repeats after that. Since the store now loads a `GuideTimeline` on its first `NowAndNextOf`, that warm-up run quietly absorbs the load. The published figure is only the steady state. The channel list is built as `ChannelId(c)` for c from zero up, which is the store's own order and the friendliest case.

To see the load, I measure one call by itself before anything else touches the store. `timelineRead_` is set once, so the first `NowAndNextOf` on each store has to be the measured one. I call it on both stores right after they open and before the channel list is built. One channel, `ChannelId(0)`, is enough because the load dominates. A single call has no median to take, so I read thread CPU time around it and print the figure without recording a limit.

For memory, peak RSS is the wrong tool. It only grows, and it would also count SQLite's page cache. The question is what heap stays allocated, and glibc's `mallinfo2` answers that: `uordblks` for bytes in use from the arena, plus `hblkhd` for large blocks that were mmapped. The timeline is probably big enough to land in the second. This needs `<malloc.h>`, which ties the benchmark to glibc. The vector that the call returns is a temporary and is freed before the second reading, so the difference is the timeline itself. That should come out near the header's estimate of about 24 bytes a programme plus titles.

For order, I add a deterministic shuffle: a Fisher–Yates pass driven by a fixed linear congruential seed. Runs then stay comparable from one machine and day to the next, which `std::shuffle` with a random device would not give. The shuffled list is timed over 7 repeats at `now + 1234`, a different instant from the ordered run, and only printed. The existing recorded limit of 50 ms stays on the ordered query, and the shuffled figure should be read beside it. If the two figures differ much, the timeline's channel lookup depends on the order the channels are asked in. That is what I want to find out.

For looking closely, `main` gets a `now` mode: a store path, a channel count parsed with `atoi`, and optionally `shuffled`. It opens the store and prints the first-call cost at the current time. Then it times now and next over 21 repeats, so there is more to look at under a profiler. If the store fails to open it returns 1 without printing the error, which is acceptable for a developer tool. The header comment at the top of the file needs to name the new first-call measurement.

There is little to assert here beyond the existing limit. When I run it, I expect the first-call line to appear for both stores with a plausible heap difference, and the ordered and shuffled timings to be of the same order. The correctness of the timeline against the schedule fallback, including programmes of no length, belongs in the store's own tests, not here.